Several text-field and search-bar behaviours are wrong or missing, and they need tests. When a slow backend echoes every keystroke, its late answers overwrite what the user has typed since and move the caret. A value the backend really sets should still win. "prefix_icon_constraints", "align_label_with_hint", "hint_fade_duration" and "animate_cursor_opacity" are not reliably honoured. A long suggestion list in the search view runs past the window instead of scrolling. A backend crash text that quotes a password is shown and logged in clear. Each of these should be fixed and covered by a test.

Today a value update from the backend probably replaces the field's text outright. A backend that echoes each keystroke therefore sends back "a", then "ab", while the user is already at "abc". Each stale echo rewinds the text and throws the caret away. I want a late echo, meaning a value the field itself reported earlier while it still has focus, to be ignored for both text and caret. The field should then answer with its current text so the backend's copy catches up. An exact echo of the current text needs no answer. A value the user never typed, such as "ABC", is the backend's own and must still replace the text, with the caret at its end. Once the field loses focus, nothing is in flight from the user any more, so even an older text counts as the backend's own. The test types "abc" and steps the caret left to position 2. It then feeds "a" and "ab" and checks that the text, the caret and the control's stored value are unchanged, and that exactly two "_update" events go out, the second carrying "abc". The echo of "abc" must add nothing. After "ABC" arrives, typing "x" must give "ABCx".

Icon constraints need their own room. I plan a small layout item that lays the icon out at its own size inside the given bounds and centres it. With a min_width of 80, the text should start 80 − 24 further right than beside a bare 24-pixel icon, so I can compare the two text offsets directly rather than absolute positions. For "align_label_with_hint", the resting label of a four-line field should sit on the first line, within a few pixels of the text's top, and without the flag it should sit well below that. The hint should fade over "hint_fade_duration", so the test catches its opacity between the extremes before it hides. The caret should fade with "animate_cursor_opacity". Without it, the caret should blink by going invisible while its opacity stays at 1.

The search view currently puts suggestions in a plain flex layout, so forty entries just overflow. I will wrap them in a vertical single-child scroll area that clips, and give it an object name the test can find in the window. The test opens the view through "open_view" and waits out the enter animation. It then checks that the list's bottom stays within the 400-pixel window and that the first entry is visible and the last is not. It sends wheel events at the list's centre until the last entry comes into view, with a bounded loop so that a regression fails instead of hanging.

Crash texts are the last piece. The sessionCrashed message goes to setLoadingState verbatim, and loggedBody lets sessionCrashed bodies through untouched. The registration error is copied raw too. A Python traceback can easily quote a field's value, so I will scrub the "error" and "message" strings against the page's obscured fields in all three places. loggedBody needs the page passed in for that. The password test already types "Tr0ub4dor" into a real window. It can then feed a crash message containing it and assert that backend()->error() shows the asterisks and that the log still carries the masked "ValueError: bad" line.

Alongside this, the search bar gains hover handling and the field gains a focus colour. Neither is tested here. What the tests must pin down is the stale-versus-own distinction and the focus boundary, the exact icon offset, the label position, the states of the fade and blink, bounded scrolling, and masked crash text in both the UI and the log.